The haplotype catalogue is held as dense arrays with one cell for every pair of haplotype number (up to maxhap) and segment (up to listsegs), even though a list usually has lines for only a small share of those pairs. For a large maxhap this wastes memory and can stop the run with "not enough memory for the haplotype list" before any search starts. The catalogue should cost memory in proportion to the lines actually read. Lookups by haplotype and segment, and the rule that a repeated line replaces the earlier one, must behave as they do now.

Today create_catalogue sizes hapfreq, alleleat and allelelen at maxhap × listsegs cells. store_alleles appends a line's digits to allelepool and records the start (plus one, so zero means no line) and length in the cell at catidx(h, s). freq() and allele() index that grid directly. The pool is already compact. The cost is the three per-cell arrays, which grow with the product of maxhap and listsegs and are mostly empty. Since the search never uses the catalogue, paying for that grid is hard to justify.

I will keep one record per stored line: a small struct holding segment, hap#, length, frequency and the offset into allelepool. Each line read is appended, and when reading ends the records are sorted by segment and then hap#. Lookups can then binary search that vector. A hash map would also be sparse, but a sorted vector is smaller, keeps the data contiguous, and matches the "segment, then hap#" order the header describes. For the overwrite rule I use a stable sort and keep only the last record of each (segment, hap#) run, which is the line read last, just as later writes overwrote the cell before. Superseded lines leave their digits in allelepool. That is wasted space, but it is bounded by the input size.

The accessors become catline (nullptr when there is no line), hapfreq (0 when there is no line) and allele. allele must still return 0 for l < 1, for l past the line's length, and when there is no line. Because the member name hapfreq now belongs to a function, I need to check every caller of the old freq() and of the old vector. store_line returns a reference to the new record so echo_line can print from it directly; that reference has to be used before the next push_back can reallocate. One thing to weigh: the echo now stops at the stored line's length, not at seglen for the segment. Before, digits past the line's length printed as 0. I need to decide whether that difference in output is acceptable. finish_catalogue must run after the last line of the list has been read.

Tests should cover a haplotype listed twice on one segment, where the second line's frequency and alleles must win. They should also cover a missing (h, s) pair returning nullptr and zeros, allele at locus 0 and just past the length, a line with a length of zero or below storing no digits, and a list with a large maxhap but few lines running without a memory failure.